The home view's large start button is a generic accent capsule. It has no leading photo symbol, no trailing arrow, and none of the size and typography of the intended design. The button should show a photo symbol, a 16-point semibold title and a right arrow on the accent capsule, at 46 points high, so it reads as the main invitation to begin.

Today the accent button takes a single leading symbol. buttonLookSize measures the label with the symbol side fixed to the font size and one shared buttonSymbolGap, and there is no trailing symbol at all. So the start button cannot have an arrow after its title, and its height comes from the font metrics plus vertical padding. The kit needs a trailing symbol that paintButtonLook draws and labelWidth measures. It also needs per-button label metrics: font size, leading and trailing symbol sizes, gap, horizontal padding and a fixed height, with vertical padding set to zero. I prefer this to yet another one-off painter like the SymbolLink in the processing view, which is going away in favour of a shared kit::PlainButton.

The test should pin down the exact width as well as the parts. The sum 24 + 16 + 12 + title + 12 + 14 + 24 reads as padding, photo symbol, gap, text, gap, arrow and padding. It should also check the look, the leading and trailing symbol names, and a height of 46. I will compute the width with the same 16-point DemiBold uiFont metrics and ceil the total, so rounding matches buttonLookSize. That needs cmath.